Controls that subclass a standard window class, such as a list view, currently get their WM_CREATE handled by our object before the standard class has set itself up. A list view asks its parent at creation which notifications it wants, so our setup runs too early. The class's own creation needs to come first, and our OnCreate should be skipped if that creation fails.

In ControlProc, once the object is attached, every message first goes through GuardedDispatch. The base class procedure (registered->baseProc, via CallWindowProcA) runs only when the object leaves the message unhandled. For WM_CREATE this means OnCreate runs before the standard control has initialised. When OnCreate handles the message, the base class may never see WM_CREATE at all. A list view does its own setup there, including asking its parent which notifications it wants, so our object's code meets a half-built control.

I'll special-case WM_CREATE, but only when registered->cls->baseClass is set. For that case I call the base procedure first and treat -1 as failure: I skip dispatch and return -1 so creation aborts. Otherwise I dispatch to the object. If it returns a result, that result wins. If not, I keep the base's answer and must not call the base a second time. Other messages keep the old order, and WM_NCDESTROY cleanup is unchanged. A test should pin down three things. A list view subclass sees an initialised control in OnCreate. A base failure returns -1 without OnCreate running. WM_CREATE reaches the base exactly once.